The user's request to quit the install is kept on the setup configuration object today. Everything that reads or sets it has to carry the whole mutable SetupConfig: the exit confirmation dialog, the options dialog, the section copy walk and the app's main flow. The flag is install-run state, not configuration. It should sit with the other run state, and it should be safe to read while another thread sets it. The dialogs should get only the flag they need, and the exit dialog should treat the configuration as read-only.

Right now CExitDlg::OnCancel sets config.m_bExitRequested. COptionsDlg::OnCancel checks that field to decide whether to end with IDCANCEL. SectionCopy::CopyLevel polls it before and during its directory walk. CSetupApp::InitInstance checks it after the options dialog and as the loop condition over sections, and EndWith uses it to choose the failure dialog. So the exit dialog needs a writable SetupConfig only to flip one bool. The copy code takes a SetupConfig reference only to poll it.

I move the flag into m_services.state as a std::atomic<bool>, next to g_bYesToAll, and pass it by reference where it is needed. CExitDlg's constructor gains a std::atomic<bool>& and its config becomes const. COptionsDlg likewise takes the flag and keeps it as a member, m_bExitRequested. I could instead hand the dialogs the whole services state. But a single reference keeps their needs narrow and lets tests own a plain atomic. The atomic type is there because the copy walk may run while the UI sets the flag. A plain bool read across threads would be a data race.

In InitInstance I bind a local reference, exit_requested, and use it in the options construction, both post-checks and the section loop. EndWith reads the state member directly. SectionCopy's ConfirmReplace and CopyLevel switch over too, and the now-unused config local goes away. Every test that builds CExitDlg or COptionsDlg needs its own atomic. They should pin down that Exit sets the flag and Continue leaves it false. Any other user of config.m_bExitRequested in the project still needs a look.